At start-up the main window takes too long to appear. Today FormCreate does all of its work (the tables, the day, the plan parts, the result area) before anything shows on screen. The user should instead see the window's frame, with its tool bar and status bar, in its final size and place at once. The contents should follow right after that first frame. Things that depend on the filled window, such as the settings check on activation, the first user input, closing and FormShow, must still behave exactly as they do now.

FormCreate now does everything in one call. It clears the name lists, sets up the grids, captions and panels, and only partway through does it size and position the window from CheckScreenSize and the saved or centred position. So nothing can be painted until all of that is done. I'll split it into PlaceWindow and FillWindow. PlaceWindow holds the geometry, the screen-size warning, and EnableSaveMenus(false), so the tool bar already looks as it will once the window is filled. FillWindow holds the rest and runs only once. FormCreate stays as PlaceWindow followed by FillWindow, so callers that want a filled window right away, and the reference window in tests, keep working unchanged.

For the deferred path, FillWindowAfterFirstFrame sets fillPending_ and hides the central widget. AfterFirstFrame, queued from the first paint through customEvent, fills the window. A scope guard then calls ShowResultPages and shows the central area, even if a step fails, so an error message never sits over a blank window. FormShow or FormActivate may arrive before the fill. I'll record them in formShowPending_ and activatePending_, replay them at the end of FillWindow, and re-check isActiveWindow for activation. Close and the user's first input probably need to fill the window first, and that still needs a look. The test should pin down several things: the size is right before show, the central area is hidden on the first paint, the contents and status match a FormCreate window afterwards, focus lands where FormShow puts it, and an early activation still applies the default settings.